Reports that need the balance or the debit and credit totals of many accounts or groups must ask for them one id at a time, which means a query round per id. Only account balances can be read all at once today. A caller that runs inside a transaction and rolls back on failure also needs an account balance whose read errors, opening balances included, reach it as failures rather than being shown to the user.

Today the header offers single-id routines such as GetGrpDrCr and GetActBal, plus one set-based form, GetAllActBal, which returns an id-to-balance map. I want matching set-based forms for group balances and for account and group debit and credit totals over a period. Each should give, per id, exactly what the single call gives, and leave out ids that have no rows. Callers must then treat a missing id as zero. I also want a throwing form of GetActBal. GetActBal is probably reporting at least the opening-balance read error itself, and a rollback caller cannot recover from an error that has already been displayed.

In the implementation file I share one helper for both keys. The opening rows key on ActGrpId or ActId. The headers and lines key on GrpId or ActId. Each source is summed with GROUP BY, and null ids are skipped. Balances are rounded with Round2, as in GetAllActBal. In the debit and credit form, opening amounts count only when fromDate equals Ctx().OldFrDt. There they split by sign, and negative amounts go to credit as an absolute value. A pair of small totals in a struct is better than two maps. Tests should check that each map entry matches its single-id call, covering the opening-date case and ids with no rows.